The PNG image buttons misbehave when given resource ids that have no artwork, and when they take their size from an image. Loading a face whose id has no PNG still resizes the button from whatever the art lookup returns, and that face is then treated as real and drawn. The button should take the natural size of its normal (or disabled) image. An id without artwork should count as "no image for this state", so it neither resizes the button nor paints anything. Dialogs that pass placeholder or missing ids must keep a sensible layout.

Today `LoadImages` and `LoadDisabledImages` store the ids as given. They then fetch `resources::PngArt(id, size())` and pass that pixmap's width and height to `SetWindowSize`. Two things go wrong here. The lookup is given the widget's current size, so the size that comes back probably reflects the widget as it is now and not the PNG's own dimensions. So the button may never take on its image's size. And if the id has no PNG behind it, the button is still resized from what the lookup returns, and the id still sits in `m_nImages`, so `CurrentImageId` can hand it to `DrawItem` as a face worth painting. The checked and Chinese loaders have the same storage problem, though they do not resize.

I want one rule for all loaders: an id is kept only if `resources::HasArt(ArtType::Png, id)` says the art exists. Otherwise it is stored as 0, which the class already treats as "no image" (`DrawItem` returns early on 0). A small file-local helper that maps unknown ids to 0 keeps `LoadImages`, `LoadCheckedImages`, `LoadChineseImages` and `LoadDisabledImages` consistent and needs no header change. I could instead check for art in `DrawItem` on every paint. But that would leave bad ids in the arrays and would not stop the resize at load time, so I'd rather filter once where the ids arrive.

For sizing, I fetch the art without a target size so I get its natural dimensions, and I resize only when the normal (or disabled) id survived the filter. A missing normal image then leaves the button's current geometry alone instead of collapsing it. `raise()` and `update()` still run in every case.

In `DrawItem` the target rectangle stays the size of the normal image, fetched at `size()` as before, falling back to the current id when there is no normal. The face itself is now fetched at its natural size and scaled into that rectangle by the painter, with smooth pixmap transform already on. This way hover, pressed and checked faces that differ in size from the normal one all still paint into the same area. I'll add a comment saying so.

Edge cases: all six Chinese ids may be unknown, which leaves `m_bChineseLoaded` true with all zeros. How `CurrentImageId` picks faces in that case still needs a look. A disabled image loaded after the normal one resizes the button again, which is the existing behaviour. Tests should check several things. Loading an unknown normal id leaves the widget size unchanged and paints nothing. Loading a known id resizes the button to the PNG's natural width and height. An unknown hover id is stored as 0. A hover face of a different size is drawn inside the normal image's rectangle.